When a stop is requested while the report is going to a pipe no one reads yet, the run should end as a stop, not as a report I/O error. Today only some report write paths treat this case that way. Writing the settings line still reports an I/O failure.

Right now two places deal with an interrupted report write, each in its own way. ReportWriter::State::hand_over_text checks for EINTR and calls stop.throw_if_requested() before throwing FatalIoError. RunDriver's fopen path checks for EINTR and calls check_interrupt(). The fwrite of the settings line has no such check at all: it throws FatalIoError with strerror(errno) every time. So a stop that lands while that first line blocks on a pipe shows up as a broken report. Patching only that one site would leave three copies of the same rule to drift apart. I'd rather have one helper that takes the report name, the message, the saved cause and a stop token, and have every site call it. In RunDriver that means passing signal_stop_token() in place of calling check_interrupt(). I still need to confirm the two mean the same thing.

I also want the settings-line path to save errno into a local before building the message. That keeps the cause fixed for both the message and the EINTR test. An EINTR with no stop requested should still throw FatalIoError with the same text as today. Tests should cover the main case: a stop during a blocked open or settings-line write to an unread pipe ends as a stop. A genuine write failure should still produce FatalIoError with the same report name and message.